In the graph window, the controls cannot be found by the names the product uses for them (GraphPict, HScroll1, Label8 and so on), so tests and tools cannot locate them. The growing marker labels and lines cannot be told apart at all. The control pointers are also public members of the window, which invites outside code to poke at them. The window hard-codes its own text colours, bold fonts and palette tweaks. It also formats the time of the point under the mouse its own way, so it can drift from how the rest of the application looks and shows dates. The window should use the same colours and the same date format as the rest of the application.

Right now `GraphFrm::buildControls` creates every widget anonymously. The plot surfaces, scroll bars, legend labels, point labels, text box, buttons and radio buttons all carry an empty object name. The marker labels and lines added by `newMarkerLabel` and `newMarkerLine` have no name either. A test that wants "the label showing the time under the mouse" has nothing to look up except the public member `Label4`. That is why the header exposes all the control pointers publicly. I want each control to carry its product name as its object name, so the pointers can move to the private section with a comment each saying what the control is for.

For the fixed controls I will wrap each construction in the shared naming helper the other windows are starting to use. Elements of control arrays get the index in parentheses, such as "Label8(0)", "Label1(1)" and "Label6(0)". The marker arrays are the awkward part, because they grow at run time. `placeMarker` appends a new label and line only when `Label7[0]` is already visible. So I will pass the current list size into the two factory functions before appending, and name the elements "Label7(n)" and "Line2(n)". The first pair, built in `buildControls`, becomes index 0. Each later pair gets the next index. Label and line at the same position share an index, because both lists always grow together.

The anonymous-namespace helpers `setTextColour` and `setBackground`, plus the inline bold-font code, repeat what the status window also defines locally as `paintText`, `paintBackground` and `boldFont`. That window is dropping its copies in favour of shared ones, and I will do the same here. I will use `PaintText`, `PaintBackground` and `BoldFont` from the shared window-look header. That removes two helpers and two bold-font blocks from this file. The legend colours are currently literal `QColor` values: green for the unit caption, red for the maximum caption and blue for the minimum caption. I will take them from the shared colour set instead. I still need to check that `Colours::dataLine`, `redText` and `blueText` give the same shades, so the legend keeps its look. The white, bold marker text stays as it is.

The time shown in `Label4` when the mouse moves over the plot comes from `Graph::GraphTimeText`. The point of the change is that this readout should read exactly like dates in the lists, so I will switch it to `ListDateText`. I need to check whether `Graph::GraphTimeText` still has other callers, such as the time axis or the marked-points text in `Text1`. If it does, it stays, and the two formats may differ on purpose. That needs a look before deciding whether it can go.

Moving the members to private means any outside code reaching into `GraphFrm` for controls will stop compiling. I need to find those callers, probably tests, and have them find widgets by object name instead. The public accessors for state, marked points and summary stay as they are.

A test should open the window and find each control by name with `findChild`. It should find "Label7(0)" and "Line2(0)" at start-up, and "Label7(1)" and "Line2(1)" only after a second marker is placed. It should check that the legend caption colours match the shared palette. It should also check that moving over a recorded point puts the same text into `Label4` that the list view shows for that time.